When a column of touching cubes is lifted and every cube rises at the same speed, the sweep treats each shared face as a collision at time zero, so the lifted column does not rise together as a unit. Lifted columns should rise together, while a falling stack should still settle in one sub-step.

Today SweepAxis treats touching faces (gap <= 0) as meeting at t = 0 whenever closing is not negative. That includes closing == 0, where both cubes move at exactly the same speed along the axis. That rule is what lets a resting or falling stack settle in one sub-step. But it also fires for a column that is lifted upward as a whole. Every cube then reports a zero-time contact against its neighbour, even though nothing is actually being pushed. I would rather not drop the equal-speed case entirely, because falling stacks depend on it. So I keep equal speed as a contact only on axis 1 with dir < 0, which is the downward, falling case. Rising along y and equal-speed motion on the other axes no longer produce a contact. Strictly closing motion still meets at t = 0 as before.

A related issue is that several contacts found for the same instant may be stale by the time they are resolved. An earlier one may already have lifted, bounced or teleported the cube. So Resolve should probably skip any contact whose velocity along its axis no longer points in contact.direction. Tests should pin down three things. First, a lifted column of touching cubes rises together. Second, a falling stack still settles in one sub-step. Third, a cube moving faster into a touching neighbour still stops at t = 0.